Cutting a host of the demo pair off the network takes two separate steps in several places: the test, the benchmark, and the printed operator instructions, which build the command line by chopping strings. Today only the primary can be cut off, and a program can log on as SYSDBA only locally. I want one way to cut off either host and reconnect it, with the matching operator command. I also want to log on through a chosen connect string, so a test can show that a cut stops database traffic both ways.

Today `sqlplusAsSysdba` always writes "connect / as sysdba" into a per-host script. A cut-off is done inline at each call site. The caller takes the switch port down through `network()->setConnected`, then sends `fault PRIM cut-off` to simctl. The demo's help text copies the same steps by hand: it chops " fault PRIM down" off `stopDatabaseCommand()` and hard-codes port p0. So each caller knows both halves, and only the primary is covered. I'll generalise the logon into `sqlplus(host, logon, statements)` and keep `sqlplusAsSysdba` as an inline wrapper over it. Then I'll add `setCutOff(host, cut)`, which does the port (when namespaces exist) and the simctl fault on PRIM or STBY. It returns an empty string on success, or which part failed. `cutOffCommand` builds the same thing as an operator line. It uses a shared `simctlCommand` helper and a new `PairNetwork::connectArguments`, so what is printed and what is run cannot drift apart. Without namespaces there is no port to toggle, so only the fault applies.

A test should cut each host in turn with a zero connect timeout. From both hosts, REMOTE_TNS should give ORA-12170 while LOCAL_TNS still answers with the host's own open mode. After the cut is cleared, each host should reach the other's database again.